The export command can only dump a whole table, optionally with chosen fields and a row condition. Users want to export the rows of their own SQL query, given inline or in a file, instead of a table. Bad combinations must be refused with a clear usage error.

The fuzz harness for the command-line parser checks that an Export result always has a non-empty table and no problem text, then checks the port. Once the parser accepts --query and --query-file, an export with no table becomes legitimate. Left as it is, that check would flag every valid query run as a broken invariant. So the harness has to state the new rule: exactly one of a table or a query. Comparing line.table.isEmpty() against line.isQuery() expresses that in one check, and it rejects both "neither" and "both".

Beyond that, I want the harness to pin down two more things the parser promises. An inline query that survives parsing must pass db::QueryTextProblem, which means including db/query_rows.h. A query file leaves query, fields and where empty, since the file is only read later by the program. The parser probably enforces this by refusing --table, --field and --where next to either option. The existing port check stays as it is.